The web upload server answers only one request at a time. Connections are read and written side by side, but every route goes through the single DocumentDatabase one request at a time. While one upload is in progress, for example waiting for another program's write lock, every listing, preview, download and even the status probe has to wait behind it. The desktop window's status check can hang, and phones can pile up. Requests should be handled side by side, so that reading routes and the status answer never wait for an upload. An upload that cannot get a store should be turned away at once instead of queueing. The request-size limit should come from settings.

Today WebUploadHandler holds a DocumentDatabase& m_db, and every route calls into it directly: _api_status, the category and document listings, details, and uploads. WebUploadServer reads and writes sockets side by side, but it runs the handler for one request at a time, guarded by a mutex. That is the only thing keeping the one database object from being used by two requests at once. It also means a slow upload holds up every other request. An upload that is waiting on another program's write lock is the worst case, because nothing else moves until it finishes.

I want each request to borrow a store object of its own, and I want the routes split into three groups: status, reading and writing. A StorePool can lend a DocumentDatabase as a Lease. I'll put a WebStores struct with three shared_ptr<StorePool> members in the header. The status pool gets one store, so the window's probe never queues behind listings. The reading pool gets a few stores, kReadingStores. The writing pool is capped at kUploadsAtOnce. Separate pools are better than one bigger shared pool because the point is isolation. With a shared pool, uploads that block on a foreign lock could drain it, and the status and reading routes would starve again. For the same reason kWorkers is larger than kUploadsAtOnce, so other routes always find a worker even when every upload slot is stuck. When all writing stores are lent, the upload must get a 503 immediately instead of blocking a worker. WebStores::on_file builds the pools lazily from the database file. WebStores::single wraps one database in one pool. That keeps the existing WebUploadHandler(DocumentDatabase&, int) constructor working for tests and simple callers, still one request at a time.

Several store objects on the same file only make sense with write-ahead logging. So the server switches db's file to WAL and afterwards never uses db itself; I'll say that on the constructor. The listings retry path used m_db.db_file() to reopen a fresh database. Now I take the path from the leased store, and fall back to database_path() if borrowing itself threw. report_start_state becomes narrower and only logs the read-only error. Cleaning up killed writers' temporary files moves into report_leftovers, which works from DocumentDatabase::leftover_folders and can run on any thread, so startup doesn't do it on the serving path. I also need to check whether the orphaned-files report that used to live in report_start_state still happens somewhere or is dropped. Separately, server_options reads max_upload_mb from settings.json. It must be a positive whole number, with 256 as the default otherwise, and bodies past it get 413. Phone uploads whose Content-Length already exceeds the phone limit plus the form's lines are refused before they are kept. Absurdly long digit strings count as too large, because stoull can't take them.

The edge cases I care about: a Content-Length of all zeros, a non-numeric length (not judged too large), a lease held while an exception escapes the route, and the status route still answering when get_all_categories throws.

The test should build a handler with a separate writing pool, hold that pool's only lease, and start an upload. The upload must come back within a few seconds, not hang, and the reply should probably be 503. After the lease is released, an upload should succeed again. The existing test confirms that the single-database constructor still serves /api/status.